Overlays currently tell the editor about a confirmed choice by broadcasting a free-form action string. The editor then has to parse that string and read the overlay's fields back. Overlays should instead hand the editor a typed request that carries its data. It must still reach the editor asynchronously, after earlier posted messages and before the overlay's close message. An overlay that nobody handles should send nothing.

Right now AbstractOverlay inherits juce::ActionBroadcaster, and dialogs call sendActionMessage with strings such as "<overlay>_<verb>". The editor matches on the text and then reads the page back through interfaces like SettingsPageReadout. That is stringly typed, and the ordering works only because action and change messages are both queued. I am replacing the broadcaster with a single std::function handler, set by the editor. The protected sendRequest posts the request with MessageManager::callAsync, which keeps the old ordering: it comes after earlier posts and before a requestClose sent afterwards. If no handler is set, nothing is posted.

There are two edge cases. First, the overlay may be deleted before the callback runs, so I capture a Component::SafePointer and drop the request when it is null. Second, handling a request may itself delete the overlay, for example a dialog that replaces it, and that would destroy the std::function while it is executing. So I copy the handler into a local before calling it. InfoBanner has to take an optional request instead of an action string. The settings test fake no longer needs the readout getters. The tests should pin down that a request is delivered only after a message pump, that it is dropped for a deleted overlay, and that the banner's click zone behaves as it did before.